The Open Document dialog only lists modern Office and OpenDocument files. Legacy binary Word, Excel and PowerPoint files (.doc, .xls, .ppt) are hidden, so users cannot pick them even when the app can handle them. The dialog's filter should include these legacy extensions.

In FileCommands::openDocument the FileDialogRequest gets one filter string, "Documents (...)", listing .docx, .xlsx, .pptx, .odt, .ods and .odp. Anything outside that pattern is hidden in the picker, so legacy .doc, .xls and .ppt files cannot be chosen. I extend that same combined filter string with *.doc, *.xls and *.ppt rather than adding a separate "Legacy documents" filter entry. That keeps the default view showing every openable file at once. The longer literal gets wrapped onto its own line.

Right after the filter, a loop runs over Batch::DocumentKind values Docx through Odp. It probably registers per-kind handling or more filters, and it has no legacy kinds. I still need to check whether the open path accepts the legacy extensions or needs new DocumentKind entries, or the picker would offer files that then fail to open. A test should assert that the dialog request's filter contains the three new patterns and that opening a sample .doc gets past the dialog.